The clustering dialog test file does not match the project's formatter style. One include is out of alphabetical order, and several wrapped string-literal arguments to testing::ReadRows are broken and indented differently from what the formatter produces. This makes a format check fail and puts formatting noise into unrelated diffs. The file should be formatted the way the formatter wants, with the test's behaviour left exactly as it is.

In the clustering dialog test, QLabel is included after QPushButton, so the Qt headers are not sorted. Three calls also have their own line-wrapping style. Two calls to testing::ReadRows keep `source` on the first line and line the continued SQL literals up under the opening quote. A third call wraps the first argument of QCOMPARE the same way. The other test files are being reformatted at the same time, which points to a formatter pass over the tests. This file needs to come out the same as the formatter's output.

The fix is purely mechanical. I move QLabel to the top of the Qt include block. I break each long ReadRows call after its opening parenthesis or after `source,` so that the adjacent string literals sit together on aligned lines. I change nothing in the SQL: the concatenated queries against baskets, Clusterbaskets and StatisticClusterbaskets must stay the same byte for byte, so I take care not to lose or add a space where literals join, for example "from " followed by "(select distinct…". No test is needed. The clustering test should still pass unchanged, and the formatter check should report this file as clean.